Hashing every file of an album with BLAKE2b-256 is slower than the disk, so runs are slower than they need to be. Contents should be identified with a faster hash. Records written by builds up to 1.1.7 hold BLAKE2b digests, and files must still be checked against those records correctly.

Today Digest, AudioDigest, ContentDigest and the region readers all hash with BLAKE2b-256. That is fixed in Digest and in the QCryptographicHash that AudioDigest builds. I am switching the default to XXH3-128. Old records still carry 32-byte BLAKE2b digests, so I can't just swap the algorithm. Whatever gets compared against an old digest has to be hashed the same way. The two kinds differ in length, so KindOf can infer the kind from the digest instead of storing it. ContentDigest follows the kind of middleHash.

In this header, FileRegions and FileHash each take a HashKind that defaults to Xxh3. FileHashAfterTagWrite's whole-file fallback then passes KindOf(audioDigest), which keeps an old record's kind. Callers that check files against stored records probably need to pass the record's kind too, and that still needs a look. A test should cover both kinds, with short audio hashed whole and long audio sampled. It should check that Rebuild rejects changed audio, and that a BLAKE2b ContentDigest matches the old formula byte for byte.